Many profile repository operations (adding reports, jobs, data sources, tables, fields and notes, plus several listings and counts) still only log that they are not available yet and fail. They need real implementations so that profiling results can be stored and read back from the repository.

Today the profile implementation stubs these operations with pending(), which logs at level 5 and returns the failure value. Implementing them means writing many statements that name several repository tables, often in joins. The base class only offers onTable, which prefixes one verb and one qualified table name, and that suits a single-table statement only. For joins I want a helper that takes a whole statement text and substitutes each "%s" or "%S", in order, with tableName() of the next listed table. Then each query reads as plain SQL.

I'd rather not hand this to VqbString::format. Every qualified name would need its own temporary, and a literal percent in a LIKE pattern would be easy to get wrong. So in onTables, "%%" gives a single percent. Any other sequence after '%' is copied as it is. A trailing lone '%' is copied without reading past the end. A "%s" beyond the table list also stays literal.

Tests should cover substitution order, "%%", an unknown escape, a trailing '%' and an extra "%s". The header also needs the declaration, an insertKeyed overload that accepts a null out id, and a charValue helper for one-character codes.